A file that is created without a name and only gets its name once it is complete can show up in its folder before it has a stored short (8.3) name. For that moment it lacks the short name that other entries have. Such a file should carry its short name from the first moment it is visible, so listings and short-name lookups stay consistent.

Today ShortNameOf either returns the current short name or builds a unique 8.3 name from the folder's entries. It then stores that name with lsetxattr on the host path `dir / AnsiToHostName(longName)`. That needs the file to already exist under its long name. A file that is still unnamed, such as one opened through a handle and linked in later, has no such path yet. If I store the name after linking, there is a window where the entry is visible without it. So I split the name-making part into NewShortName, which returns nullopt when the long name is already a valid 8.3 name, as before, where ShortNameOf would not store anything. ShortNameOf keeps its behaviour by calling it and then storing.

I also add fd-based StoreShortName using fsetxattr, and ForgetShortName(int fd) using fremovexattr. These work on the open host file before it has a name. StoreShortName reports a refusal so the caller can decide what to do. The unnamed-file code, the new `unnamed` flag and the handle-taking TFileStream constructor will use these, and those places still need wiring up. A test should check that a long-named file created this way has its short name the moment it appears, and that an 8.3 name stores nothing.